If the Pipeline tests deadlock anywhere outside their own deadline-bounded waits, the run hangs until CI kills it. The tests should fail instead, and it should be clear which test hung, so a deadlock shows up as a failure rather than a stuck job.

The Pipeline fixture's individual waits each carry their own deadline. Anything outside those waits has no bound, so a deadlock there hangs the whole test process. That includes construction, prepare, teardown, and destroying the stitcher while worker threads are still running. The stress file shows the same weakness: its finishes helper ran the body under std::async and waited on the future. When the wait timed out, the future's destructor still blocked on the stuck thread, so the run hung anyway.

The fix is the shared watchdog from support/watchdog.hpp, which ends the process after a limit. I make it a fixture member declared before rig and the other members. Since members are destroyed in reverse order of declaration, it is the last to go, so it still covers the destruction of everything after it. It also covers SetUp, the test body and TearDown. The limit is 120 seconds, matching the stress default. I give it current_test_info()->name() so the report names the test that hung. A check worth making is that current_test_info() is already set when the fixture is constructed, since the member is initialised then.